The cross-delay effect can glitch on the audio thread the first time its heads start gliding, because its large per-frame work and scratch memory is first touched there. That memory should already be resident before audio processing needs it, so the first glide doesn't cost a real-time deadline.

Right now OdrkCrossDelay declares m_workBuffer, m_scratchIn and m_scratchOut as plain members with no initializer. Nothing writes to them when the plugin is constructed. As far as I can tell, the per-frame head-delay path only uses this memory once the heads glide. So the first write to those pages happens on the audio thread, well after the plugin is loaded, and the OS then has to fault the pages in during a render callback.

The simplest fix is to value-initialize the members with {}. That zeroes them at construction, on the non-real-time thread, and the pages get touched there. I prefer this to an explicit memset or warm-up call in the constructor, because the guarantee stays attached to the declarations and my comment there explains why. One thing I still need to check is whether WorkBuffer's own default initialization runs through a constructor that leaves arrays untouched. If it does, {} will not zero them, and WorkBuffer needs its own initializers. Zeroed contents should do no harm, since the code presumably writes this memory before reading it. A test could construct the unit and assert the buffers read as zero. The real-time benefit itself is hard to pin down in a unit test.